When a device already has the firmware that is in the selected file, the update run reports it as declined ("Device type doesn't match") and marks the whole job as failed. That is misleading. Such devices should be reported as already current with their own message, and they should count as done, not as failures.

Right now an update run has only a few outcomes. When the action declines, the row shows the declined text from UpdateStatusText. In Walk::Finish and RunRow, anything other than Outcome::kSucceeded clears allSucceeded_ and returns false. A device the operation found already current therefore looks the same as a device of the wrong type. I want a separate status code in the status namespace, next to kCheckDeclined (-3). I'm giving it the next free negative value, and a matching string in the text table, so UpdateResultText can return a clear message for a kCurrent outcome.

I'm not inventing a new return code inside RunAction. Instead I rewrite the result in RunRow, and only when session.op.FoundCurrent() is true and the outcome is kDeclined. That way a real type mismatch on another device still reports as declined. Success checks then go through IsDone, which probably accepts both kSucceeded and kCurrent. That helper, the Outcome::kCurrent value, and any consumers of RowFinished that switch on outcome still need a look. Tests should check three things: a row for an already-current device shows the new message, it does not clear allSucceeded_, and a declined device without FoundCurrent still fails.